When a slide's load is given up after its document was made, the page asks the renderer whether any of the document arrived. On a busy machine the renderer may not yet have taken in what arrived, so a page that was sent whole is reported as empty and shown as a failure. The answer should only come once the renderer has taken in everything that arrived, so that real pages are not wrongly reported as failed loads.

Today, when `giveUpLoad` runs with the document made, it sets `documentAsked` and runs a script for the page. Its answer comes back through a callback guarded by a `QPointer` to `m_answers`, a member object that exists only so the callback can tell whether the page is being deleted. The trouble is timing. The script runs at once, and the renderer may not yet have taken in what arrived. I plan to have the page answer only once it has nothing else to do. A script that loops for ever then never answers, and the page stays as it is. The answer comes back as a console message, so I override `javaScriptConsoleMessage` and carry a fresh `QUuid` mark in `documentQuestion`. No script of the page can know that mark, so no page can fake the answer. An empty mark takes over the meaning of the old "not asked" flag.

I keep `whyEmpty` in the load, because the message handler needs it later. With no script callback left, `m_answers` can go. While I'm here, I'm moving `placeInPackage` and `isLoadableAddress` out into their own place_in_package header. The registry and the slide checker will include it.

Tests should pin down these cases:
- A page sent whole on a slow renderer ends loaded.
- A truly empty document ends as a failure with `whyEmpty`.
- A console message without the right mark changes nothing.
- Asking a second time keeps what shows.